The station is about to record its scans to disk, but the configuration file has nowhere to say where those scans go or how much space they may use. Operators need a `store` section with `path`, `size_mb` and `margin_mb`. A file without the section must still load with sensible defaults. Bad values must be refused with a clear message rather than quietly altered. In particular, a path too long to keep must never be shortened, because a shortened path would point at a different directory. The text and JSON dumps must also list the new section.

Today the configuration record has the sections control, lidar, camera and calculate. The tests pin down three things. A minimal file takes every default. Each kind of bad value fails with one exact message and leaves the record alone. The text and JSON dumps list every key in a fixed order. There is nothing yet about storage. The recorder and the scan HTTP paths being wired into main need a directory and a size budget from somewhere, and the loaded configuration is the natural place: main builds the recorder from `config` and passes `config.store.path` to the scan handler.

I want a `store` section with three keys. `path` defaults to "/var/lib/qor-station/scans". `size_mb` is the MiB the scans may take together, defaulting to 2048, in the range [1, 999999]. `margin_mb` is the MiB of free space the scans must leave, defaulting to 256, in [0, 999999]. A size of zero is meaningless, while a margin of zero is a legitimate choice, so the lower bounds differ. The range messages follow the existing "Error: Field '…' out of range [lo, hi]" wording. A `store` that is present but not an object gets the same "ERROR: Section 'store' not found or is not an object" text that other sections use.

The path is the delicate case. The text fields elsewhere are fixed char buffers, and a tempting approach is to copy with truncation, as a general string helper would. For a directory that is the wrong behaviour, because a cut path names another, possibly existing, directory, and scans would land there silently. So a path that does not fit is refused with "Error: Field 'path' longer than 255 bytes". The boundary has to be exact: a path of "/" followed by 254 characters, 255 bytes in all, must be kept whole, and one byte more must fail. That is probably a 256-byte buffer with room for the NUL, and I will check the field's size before I pin the numbers.

The dump must grow a `[store]` block after `[calculate]`. It prints path quoted, then size_mb and margin_mb, each with a short comment, and the keys keep the same column alignment as the rest. The JSON gains "store", "store.path", "store.size_mb" and "store.margin_mb", in that order, after calculate.b2w_offset. The sample record used by the dump tests needs store values filled in, "/srv/scans", 100 and 10, so the exact text listing stays deterministic.

Elsewhere, the control simulation builds a config by hand and saves it. Once `size_mb` has a lower bound of 1, a zeroed field would make that saved record fail to load again, so the simulation sets size_mb to 2048, and camera.hfov to 70 for the same reason. The simulated run directory's config should point `store.path` inside the run directory so that test runs never write to the system location.

The tests should pin down several things. The minimal file yields the three defaults. The 255-byte path round-trips unchanged. There are four failure rows: the non-object section, the 256-byte path, size_mb of 0, and margin_mb of -1. The exact listing and key order in both dumps should be checked as well. Together these catch an off-by-one in the path limit, a slipped bound, and any reordering of the dump.